Several test sources and a test helper no longer match the project's formatting style. The spreadsheet export tests are one example: initializer lists are wrapped by hand, and trailing comments have drifted out of alignment. A formatter run or format check would rewrite these files, which puts unrelated whitespace churn into every later change that touches them and makes review harder. The files should be brought in line with the configured style so the formatter leaves them untouched. What the tests check and how the helpers behave must stay exactly the same.

The spreadsheet tests build several long literal lists by hand. One is the list of texts that `ClassifyCell` must report as `Kind::Text`. Another is the sixteen-entry `titles` vector compared against the header row of the exported workbook. The wrapping in both follows a layout someone chose, not the one the formatter produces. The list of texts breaks earlier than the line limit allows. The `titles` vector uses a hanging alignment after the opening brace, which the formatter replaces with a break and a block of aligned columns. The trailing comments on the `SetCell` calls in the column-width test are padded to columns that no longer line up with each other, and those in the awkward-texts test are padded further out than the formatter places them.

The cause is simple: these lines do not match what the formatter produces. The same mismatch appears elsewhere. One of the fake desktop opener's member comments is off by one space. One comment in the Word plain-text test is misaligned. The sheet-parsing helper puts single-statement `if`/`else` chains on one line, which the configured style apparently splits onto separate lines. Several calls in the LibreOffice Word tests are wrapped differently from how the formatter would break them. I mean to fix all of these together so the whole test tree is clean at once, not one file at a time.

I am letting the formatter decide every line rather than hand-tuning a layout I find more readable, such as one title per line. A hand layout would get rewritten the next time anyone runs the tool, and that is exactly the churn I want to stop. I am also not adding suppression comments around the literal tables. They are not special enough to justify it, and the formatter's column alignment of the Japanese titles is readable enough.

The main risk in a pure reformat is silently changing data. I will check that the list of texts keeps the same strings in the same order, from the empty string through "2010.12/01 10:20:30". Likewise, the `titles` vector must still hold the same sixteen entries ending with the single space. Order matters there because the test indexes the header cells by position. The comment text on the `SetCell` lines must stay word for word, and the arguments must stay the same: the 400- and 40000-character strings and the lone `\x81` byte. In the helper, splitting `DecodeEntities` and `ParseSheetRows` onto separate lines must keep the exact branch structure. The final `else` still emits the unknown entity unchanged, and the `t`-before-`v` preference still holds.

Nothing outside these formatting touches needs to change. No test names, assertions or expected values move. If anything, the reformatted `ASSERT_EQ` around `processor.Convert` changes only where the lines break, and its streamed `<< detail` stays attached to the same assertion.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. As a check, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.